The code that parks every player shot out of play, clears its live flag and resets each group's cooldown to 10 exists in three copies: the ship-select input handler, the world reset, and the menu/stage reset. They can drift apart. One shared routine is wanted, and behaviour must stay the same.

Today the input file has its own ClearPlayerShots. It sets ShotX and ShotY to ParkedPosition, sets ShotLive to 0 and sets every ShotCooldown to 10. ResetWorldState repeats that work inline. The stage/menu file has ParkShots(parkedY), which parks X at ParkedPosition and Y at a caller-chosen value, because ResetForStage uses -96 on the first stage. The three copies do the same job, with Y as the only difference. So I take the parameterised form, give parkedY a default of ParkedPosition, and declare it in the shared header beside ResetWorldState. The ship-select caller and the world reset can then call it with no argument.

In ResetWorldState the loop that sets ShotVX to 24 and ShotVY to 0 stays. It runs after the shared call, and the end state is unchanged. The old ParkShots looped over ShotCooldown with range-for, and the new function counts up to ShotGroupCount. That is probably the same length, but it is worth checking. A test should pin down that changing weapon on the ship select leaves no shots live, all of them at ParkedPosition and every cooldown at 10. It should also check that the first stage still parks shots at Y -96.